When the audio output fails to open as the window starts, for example because SONA_OUTPUT names a device the library does not know, Quadrant gives no sign of it and stays silent. The user should be told once, at startup, why there is no sound and what to do about it.

Today StartOutput calls SONA_Init and ignores its result, so OnWindowLoad has nothing to react to. The library's error code is also lost, because the later calls on a library that never started overwrite its last error. I make StartOutput return whether SONA_Init succeeded. I record the code in a StartError global, next to CreateError, at that moment. Form1 can then explain the failure once through seams_.warn and keep the window open. Later Play attempts are refused by the library the same way as after Stop, so the existing kNoOutput message already covers them. I'd rather not exit or block Play. If SONA_Init rejects a parameter while SONA_OUTPUT is set, the fault must be the user's variable, because the program's own arguments are valid. That case gets a specific message naming the device. Any other code falls back to the library's error text.

The header comment needs to state the new contract: a false return with StartError set, and calls after that refused harmlessly. In the tests, seams_ moves to a fixture member so other tests can build a form of their own. kNoOutput moves up so the Stop test can assert the no-output warning. That test also expects PlayFile after Stop to create handle 0 now. A table of start rows should pin down a failing or succeeding init, with and without SONA_OUTPUT. It should also cover the files given at start, and check the exact warnings.